The graphics case files each keep their own copies of design property ids: local enums in each file, plus a separate shared properties header. These copies can drift apart, and it is hard to tell which id means what. Please give the design record ids one authoritative source that every case file uses. While doing this, the per-scene lookup tables the logic keeps should be grouped with the rest of the scene's state. Animation listeners should be owned rather than deleted by hand. Pausing and resuming an object's movement should be two distinct operations instead of one call with a boolean flag.

The movement file builds way-point paths, moves objects and cameras, and places the active camera. Today it pulls `PROPERTY_POSITION` and `PROPERTY_ORIENTATION` in through `using namespace design_properties`. It also declares its own `PROPERTY_WAY_POINTS = 4607` in a file-local enum next to the game-logic ids such as `PROPERTY_TARGET` and `PROPERTY_ANIMATION`. The other case files follow the same pattern: the triggers file hand-declares 4603 and 4605, and the scene file has a long enum of lighting, camera and window ids. Nothing ties these copies together. A renumbered or misremembered id would silently read the wrong property, and a way-point group would just come back as an empty path.

I will switch every design-level id to named constants from one shared record-id header in the `design` namespace. In this file that means `design::GROUP_WAY_POINTS`, `design::POSITION` and `design::ENTITY_ORIENTATION`. I will drop the `design_properties` using-directive and its include. The 2000xx ids (target, animation, loop mode, way-point group) stay in the local enum. They describe game-logic descriptors rather than design records, and moving them would blur the line I am trying to draw. The one real risk is a value mismatch. `GROUP_WAY_POINTS` must resolve to 4607, and position and orientation must match whatever the old header held. I still need to confirm this against the new header rather than assume it.

The listener and graphics tables (`animationListenerTable`, `movementListenerTable`, `cameraListenerTable`, `objectGraphicsTable`) currently sit directly on `m_Logic`. I am moving them into a scene sub-object, so anything tied to the current scene can be cleared in one place. This file only needs its lookups redirected; the find/end checks and the null test on `listener->second` stay as they are. The animation table changes element type from raw `CharacterAnimationListener*` to `std::unique_ptr`, which removes the manual delete loop in `WatchAnimations`. Because of that, the loop in `PlayAnimation` has to iterate by `const auto&`; copying a unique_ptr will not compile. The timeline state probably still takes a raw pointer when a listener is registered. I need to check that `WatchAnimations` registers `listener.get()` before moving the pointer into the vector, and that clearing the vector cannot leave a dangling listener on an animation state that still exists.

`PauseMovement(message, bool pause)` mixes two commands that arrive as different messages. I am splitting it into a pause operation and a resume operation. Each one resolves the graphics object from `message.objId` and does nothing if the lookup fails, which matches today's early return. The message dispatcher that now passes true or false must be updated to call the right function. That code lives elsewhere and needs a look.

Edge cases stay as they were. A descriptor whose way-point group is missing, or lacks the way-points property, still gives an empty path. Unresolvable point ids are still skipped. Camera paths still get the `CameraLook` adjustment. `UseCamera` only copies position and orientation when `message.info == "true"` and the source object exists.

Tests should check several things. A group with three resolvable points and one bogus id yields three key frames, with a length equal to the summed distances. `UseCamera` with "true" places the camera at the source's position and orientation. Pause followed by resume reaches the moving controller, and an unknown object id is ignored. A callback-requesting animation or move still arms the matching listener after the table relocation. Calling `WatchAnimations` twice on the same object leaves exactly one set of listeners and no leaks.